When an office has prepared a document and is holding it open for the caller to print there, that same office can still go on to start preparing a long document. The caller then reaches the held document and has to wait for the office to finish the long one before it can print. This stall is exactly what reading ahead is meant to avoid. An office with a document waiting for the caller should stay free for that print and leave long work to offices that have nothing pending. Offices should also never start work before the reader is fully set up.

Right now, when an office is idle, the worker asks `plan_.Claim(printsAhead_)`. That call picks a near document, then the costliest one printed ahead, then the next in order. It does not consider whether the asking office already holds an open document that the caller will print in it. Once `Prepare` finishes, the loaded document keeps its `session`, and the caller prints through that office later. If the office has meanwhile claimed a document expected to take a second or more, the caller's print queues behind it. The idle hook separately uses `PreparingOneOf(kLongDocumentSeconds)` to decide whether spare offices should start, so the notion of a "long" document is a local constant in this file.

I want each slot to know how many of its prepared documents are still open. `Prepare` will attach a holder to the `LoadedDocument`, but only when `document.component.is()`, because a failed or empty load leaves nothing open. The holder is a `shared_ptr<void>` whose deleter decrements a per-slot atomic counter. The counter lives in a shared vector, so a document that outlives the `ReadAhead` still decrements memory that exists. It is atomic because the release happens on the caller's thread, while the claim reads it under the workers' lock. The claim passes "may take long" only when the slot's count is zero. The plan then skips long documents in `CostliestPrintedAhead` and `NextInOrder`, but `Near()` is left untouched, so the caller's next documents are still prepared. I am not simply refusing all work to a holding office, because short documents cost the caller little and keep the office useful. The threshold moves into the plan as `kLongSeconds`, and `PreparingOneOf` becomes `PreparingALongOne()`, so the plan and the idle check share one definition.

Construction also has a gap. A document printed earlier is ready at once, so a job could probably run and reach `workers_` before the `unique_ptr` is assigned. The start callback will therefore wait on a shared future that is set only after `workers_` exists. `heldOpen_` must be allocated before the workers are created.

A test should cover a slot that holds an open document: it should decline a long waiting document beyond the near ones, take a short one instead, and take the long one again once the document is released. Another office with no holds should claim the long document. Near documents should be claimed regardless of holds, and a failed load should leave the count unchanged.